When some grids in a run cannot be made, the run ends with status 1 and the fixed line " not every grid was made". That line says nothing about how many grids were made, how many failed, or whether some were kept with unfinished blanking. The closing failure line should say what the grids came to. It should read the same way in every program that makes MINC grids, and the run should still end with status 1 only when something went wrong.

Right now this file's make_grids loops over the grid jobs and calls survey::make_grid for each. When a call returns false it prints the message and clears a single all_made flag. After that it removes the point file and returns the flag, and run calls plat::fail with the fixed text when the flag is false. A single bool cannot tell apart a grid that was never made, a table that failed, and a grid that was written but left incomplete. So the closing line cannot describe any of those cases. The other gridding programs have the same flag and the same fixed line, so a fix made only here would leave them inconsistent.

The plan is to replace the flag with a MincGridTally that survey::make_grid fills in as it goes. Each result is added to it, and a size failure or a table that was not made counts as a failure. The tally's closing_line() gives the text, and run fails only when that text is not empty. I would rather have make_grid record its own outcomes than have callers work them out from its bool return, because only make_grid knows whether it was the grid or the table that failed. The callers still print each message when make_grid returns false. The point file is still removed before run returns or fails. Tests of make_grid now have to pass a tally. They should check that a complete run gives an empty closing line and that each kind of failure shows up in the closing text.